The bench gives no way to watch how probed holes behave over time, such as the power-on transient. A scope is wanted on the bench toolbar, opened and closed with a toggle button or the S key. It should fill from holes chosen in the probe readout, so users can see those waveforms without leaving the workbench.

The toolbar header exposes the monitor toggle now: a `monitor_` button, its accessor, `setMonitorOpen`, and a `monitorToggled` signal the workbench listens to. The scope should follow the same shape. I'll add a `scope_` button, a `scopeButton()` accessor, `setScopeOpen(bool)` to reflect state, and a `scopeToggled()` signal. The toolbar only reports clicks and mirrors state. The workbench owns `scopeOpen_` and decides, so the button, the S key and the probe's add-to-scope action all go through one `setScopeOpen` path that returns early when nothing changes. That keeps the checked state from drifting.

I'll style the button like the monitor's, using the "monitor" kind and the "on" flag. The workbench has to create and lay out the panel at the bottom left, below the other overlays. In the lab page, S must be ignored while typing in a text field. A test should pin down three things: S toggles the scope, the button unchecks it, and typing S into the inspector label leaves it closed. It should also check that adding a probed hole opens the scope with that hole listed.